When a span's start or end falls inside a table that sits in a cell of another table, the split places it at the wrong row. The row recorded for the place comes from the inner table, and the table name recorded is the inner table's, while splitting works on the outer table's rows. So a cut can land a row off or in the wrong place. A place anywhere inside nested tables should count as the row of the outermost main-text table that holds it, and it should be worked out the same way everywhere a span's table place is used.

Today `placeOf` reads the "TextTable" and "Cell" properties from a cursor at the range. Those give the innermost table, so for an end inside a nested table, `place.name` is the inner table and `place.row` is the inner table's row. `tableBlock` then finds the table again through the end's bookmark, which also gives the innermost table. For each table block of the main text without that name, it calls `rowHolding`, which walks every cell of that top-level table, and every table nested in them, looking for the name. It then guesses an outer row from `place.row == 0 ? row : row + 1`. That mixes an inner-table row with an outer-table row, and the result is wrong whenever the inner row means something other than "start of the holding row".

The cause is that both callers ask the cursor for a table and get the nearest one, not the outermost. I want one helper, `outerCellAt`, that keeps stepping outward from the cell's text until no table holds it, and returns the outermost table together with the cell of it that holds the place. `placeOf` will take the table, the name and the row from that helper. `tableBlock` will use it too, so its lookup becomes a plain name match against the blocks, and `place.row` is already a row of the outer table. The comment on `TablePlace` already says a row broken across pages counts with the page where it begins, so an outer row holding a tall nested table needs no special case. I prefer this to patching the guess in `rowHolding`, because the recursive scan over every cell is costly and leans on inner-table names.

Edge cases: a bookmark that no longer sits in any table still throws "no longer in its table", and a table missing from the main text still throws. Text with no table around it still yields a null table, as before. The helper falls back to `body` when the range has no text, as `placeOf` did.

A test should put a table inside, say, the third row of an outer table and end a span in a later row of the inner table. It should check that the block index is the outer table's and that the row is the outer table's third row, both when the plan is built and after an undo brings the table back.